When one workstation restores the cases database from a server backup while another workstation is still in the middle of saving a case, that save can be lost. The restore copies the live data aside as a "kept" file and then replaces it. A transaction that is still open can commit between the copy and the replacement, so it ends up in neither place. Any save that was already under way when the restore began should be finished and captured in the kept file, so no one's work silently disappears during a restore.

Today `Backup::restore` on a server-backed set keeps a copy of the live cases data and then puts the backup in its place. The existing test already shows that every restore records what it replaced in a kept file. That test does not cover concurrency, though. If another connection holds an uncommitted UPDATE on `cases` when the restore takes its copy, the copy does not see the change. When that connection later commits, it writes into data that the replacement then overwrites, or its write lands after the copy and is gone. The cause is that nothing orders the restore after writers that are already in flight.

The fix I want is for the restore to take a table lock on the affected tables before it reads them for the kept copy. A lock that conflicts with row writers makes the restore wait until the open transaction commits, and it blocks new writers until the replacement is done. The restore code suggests another route, retrying or checking row versions after the copy, but that still leaves a window and is harder to reason about. The lock serialises things cleanly, and the waiting is bounded by the other transaction. I still need to check how restore opens its connection and where it does the copy, so that the lock and both steps run in one transaction.

The test needs a genuinely separate session, so I spawn `psql` against the same `uri` with `ON_ERROR_STOP`. It begins a transaction, updates `pinc` on a known case, and touches a flag file through `\!` so the test knows the row lock is held. It then sleeps 1.5 seconds and commits. There is no event loop, so I call `waitForBytesWritten` before closing the write channel. I poll for the flag with a 10-second ceiling and print psql's stderr if it never shows up.

Only then do I call restore. The test must pin down three things: the restore result is `Restored`, the psql process exits 0 (its commit was not aborted or deadlocked), and the kept file opened through `CaseStore`, with `findCurrentCase`, has `pinc` equal to "777". That is the proof that the in-flight save was waited for and preserved rather than lost.